Undo All already works from the journal under the Dump Root, yet the main window keeps its own copy of the journal's moves. When the journal cannot be read at Undo time, the user should be told, and the journal left untouched so a later Undo still has every move.

Right now `takeJournal` reads the whole journal into `undoList_`, and the header offers it through `undoList()`. The window uses that copy only to decide whether Undo is enabled (in `endRunControls`, `takeJournal` and `showWebShow`) and whether `lblJournal_` shows the path. The actual undo calls `undoJournal(undoDump_, ops_)` and then just clears the list. Keeping the moves in the window suggests they are what gets undone, and the copy can fall out of step with the file. A single bool, `journalHasMoves_`, is all the window needs. I am removing the accessor rather than keeping it, so any test that reads `undoList()` needs a look.

Edge cases: an empty root gives false. A journal that `readJournal` cannot read counts as empty, so Undo stays disabled. A finished run still enables Undo. `undoJournal` also needs a `journalReadError` in its report. When it is set, `undo()` shows "Can NOT read %1: %2" and nothing moves. A test should fail the journal read with EIO and check that `restored` is 0 and that the journal and dump are unchanged. Once reads succeed again, Undo should restore the web.